Some lines in the physics manager's CreateMaterial run past the column limit that the project's formatter enforces, so the code no longer matches the agreed style. Reflow them to fit the limit, changing nothing about what the code does, so that formatting checks pass again and future diffs stay clean.

In CreateMaterial, the `same` lambda is written on one line, comparing two floats through std::bit_cast to std::uint32_t. It is wider than the limit the rest of the codebase is being reformatted to. The match condition in the loop over m_pMaterials has the same problem: it is split after the dynamic-friction check, and its first line is still too long. This reads as a formatter sweep, since the physics debug drawer's channel lambda, MAKELPARAM, and the Raycast declaration get the same kind of wrapping.

I keep every expression exactly as it is. The bit-pattern comparison is deliberate, as the comment says: it lets a NaN find its earlier twin. So I do not switch to operator== just because the lines get shorter. I put the lambda body on its own line, in the brace style the formatter uses for short lambdas. I break the condition after the static-friction check so the other two fit on one line. Behaviour is identical, so no new test is needed. The existing material-deduplication tests, if there are any, should still pass.